Mapping colours to palette indices is slow for bitmaps that use their format's standard palette. This happens when setting a pixel on an 8-, 4- or 1-bit bitmap, or when converting a bitmap to one of those formats. The fast lookups for the halftone, standard 16-colour and monochrome palettes exist but are effectively never used, so every pixel falls back to a full palette search. The 16-colour lookup also reserves a very large memo table. Standard palettes should map quickly and with modest memory, and results must stay the same as an exact nearest-colour search.

Today `nearestIndex` decides whether a fast path applies by comparing the address of the palette vector with the addresses returned by `halftonePalette()`, `standard16Palette()` and `monochromePalette()`. A `Bitmap` holds its own `palette_` vector, so in `setPixel` the reference passed in is never one of those shared objects. In `setFormat` the reference is `out.palette()`, which is the new bitmap's own copy. The identity test therefore fails in practice, and every indexed write goes through `nearestInPalette`, a linear search per pixel. The real question is whether the bitmap's palette has the same contents as the standard one, not whether it is the same object.

Comparing contents on every pixel would throw away most of the gain. I would rather record the answer whenever the palette changes, as a flag on the bitmap, and pass it into `nearestIndex` in place of the identity check. A new private `notePalette()` compares `palette_` with `defaultPalette(format_)` and stores the result. That comparison covers at most a few hundred entries and runs only on palette changes. A palette supplied by the caller that happens to equal the standard one then also gets the fast path. That is correct only if the fast functions give the same answers as the exact search. I believe they do, but I still need to check the halftone one's tie-breaking.

Every place that changes `palette_` or `format_` has to refresh the flag. `allocate()` covers construction and format allocation, and `setPalette` covers caller palettes. `setSize` needs its own call, because it reassigns `palette_` from the old bitmap after `allocate()` has already run. The 32-bit to device shortcut in `setFormat` changes `format_` without reallocating, so it needs one too. There the default palette is presumably null, which leaves the flag false. In `setFormat` I read `out.standardPalette_` directly, which works because it is the same class. For `nearestStandard16`, the lazily filled 16M-entry memo can be replaced by a per-cell candidate lookup built once. It is exact because it rejects an entry only when that entry's least distance to an 8×8×8 cell exceeds another entry's greatest distance to that cell.

Tests should check that a freshly created Pf8, Pf4 or Pf1 bitmap maps through the standard lookups. They should check that a custom palette still gets the exact search, and that restoring the standard palette through `setPalette` re-enables the fast path. The flag should survive `setSize`. Most importantly, `nearestStandard16` should agree with a brute-force nearest search over a dense sweep of colours, including cell boundaries and ties, where the lower index should win.